The server can only keep its data in one SQLite file inside the data directory, keeps its token key there too, and prints e-mail codes to the log. That makes it hard to run several instances against one shared database or to deliver codes to real users. It should also be able to serve HTTPS itself. The wanted outcome is a configurable database (SQLite or PostgreSQL, with the password kept off the command line), a configurable key file, optional SMTP delivery of codes, and optional built-in TLS.

Today the server configuration has an address, a port and a data directory among its settings, and its storage is derived from the data directory. The server opens "tavlik.sqlite" there and loads the server key from that directory. I want to add `database`, `databasePassword`, `keyFile`, a nested `Smtp` block, and `tlsCertificate`/`tlsKey` to the configuration. Secrets follow the existing rule that they come from the file or the environment, never from the command line. An empty value keeps today's behaviour, so existing deployments do not change. I put the defaulting logic in two helpers, `databaseTarget` and `keyFilePath`, next to the loader. Then the server and the new backup/restore commands resolve storage the same way instead of each rebuilding paths. That is why this header now includes the database header: `DatabaseTarget` is its return type.

There are some edge cases. `databaseTarget` dereferences the parsed target, so validation during loading must already reject a malformed database string. The password is attached after parsing, so it never has to appear in the URL. For SMTP, plain mode must be limited to a loopback host, userinfo in the URL must be refused, and the sender must not contain CR or LF. The usage text also has to describe the new keys and commands. Tests should check the following: both empty defaults resolve into the data directory, a bad database string fails at load time rather than later, the password reaches the target, and the SMTP checks reject a non-loopback plain host and a header-injecting sender.